When a recording stops, the video writer is sometimes released on the recorder's audio thread instead of the session thread. The file is then finished only after that thread lets go, so the Saving step can look for the video before it exists or is complete. Once the audio thread has reported a hand-over done, it should hold no reference to the writer. The session's reference should be the last, so dropping it finishes the file on the session's thread, and the file exists straight away.

The RecordSound audio thread receives the writer from the session and reports each hand-over as done. As far as I can tell, it keeps its own shared_ptr to the CWmvWriter alive past that report, probably as a local copy or a member that is only cleared later. If the session stops and drops its reference in that window, the last reference falls to the audio thread. The writer's destructor, which finishes the file, then runs there, after the session has already moved on to look for the video. The Recording-level test that finishes recording and immediately probes vnote.wmv depends on this ordering, so this is the root cause to fix.

I want to fix it at the source: the audio thread releases its reference before it reports the hand-over as done. The alternative is to make the session wait, or poll, until the writer goes away, but that only papers over the race and puts a blocking wait on the session thread. Releasing first makes the order a guarantee instead of a question of timing. I still need to check every path on the audio thread that copies the writer, including the failure and stop paths, so that none of them outlives the report.

The test has to catch the race on purpose. A tap on the hand-over-done report parks the audio thread right after the report, and only once, through an atomic flag. While the thread is parked, the session stops. At that point use_count must be 1. Resetting the pointer must run the custom deleter on the session's thread, and the video file must exist at once. A scope guard releases the parked thread if any check fails, so the test never hangs, and finished() should still reach 1 once the thread is let go.